On Windows, if the application is installed in, or exports to, a folder whose name can't be written in the system's ANSI code page, it fails to open its settings file and can't create export files. Paths given to the core must keep every folder name intact on every platform.

Right now main builds runDir with QFile::encodeName(applicationDirPath()). MainWindow::openExport converts its target path the same way. On Windows that gives the local 8-bit encoding, so any character outside the ANSI code page is lost, and ConfigStore::open on runDir + "/Kestrix.ini" points at a path that does not exist. On other platforms encodeName already gives the right bytes. So I want one helper, filePathBytes, next to the GBK conversions in gbk_qt. On Windows it returns UTF-8 with native separators. Elsewhere it keeps encodeName. Putting this in one place keeps the two call sites from drifting apart. Fixing each call site inline would copy the #ifdef.

One thing: the core's file opening on Windows has to read that UTF-8 as UTF-8, and I still need to check that. runDir then gets "/Kestrix.ini" appended, which gives a mixed separator, so I should confirm the core accepts that. Tests should cover paths with non-ASCII names. A test that removes a file through the C library runs into the same encoding problem, so that test switches to a helper.